Sprite sheets from the animation export pack every frame edge to edge. When a game engine scales or filters the texture, each cell picks up colour from its neighbours, and users see bleeding lines at frame borders. Users want two options with the sheet export: empty background padding between cells, and extruded edges, where each cell's border pixels repeat outward a chosen number of times. The sheet's size limit must count the extra pixels, and the JSON atlas written beside the sheet must give each frame's true rectangle, so engines that load both still line up.

Today the encoder takes a plain column count. It works out the grid with a static columnsFor, which gives the squarest grid for 0 and caps any request at the frame count. It refuses oversized sheets with a static checkSize against kMaximumSide. In start it sizes the row buffer as columns times frame width by one frame height. In encodeFrame it copies each frame to column times width, and once a row of cells is full, or the frames run out, it writes that row to the PNG. Cells touch each other, and nothing in this geometry leaves room for gaps or extruded borders.

The geometry is needed in more than one place. The encoder draws the cells, the pre-check refuses a sheet that is too large before any frame is drawn, and the atlas writes each frame's rectangle. If padding and extrusion are done only inside the encoder, the atlas would have to copy the arithmetic and could drift from it. So I move columns, padding and extrude into a SheetLayout value. Its columnsFor, checkSize, sheetSize and frameAt become the single source of truth. The encoder keeps m_layout and asks it for the sheet size and where each frame goes, and the atlas Sheet carries the same layout in place of its bare column count. The static helpers and kMaximumSide leave the encoder, so their callers need a look and must switch to the layout.

Streaming stays as it is: only one row of cells is ever held. The row buffer becomes the sheet's width by frame height plus twice the extrusion. Each cell lands at the x that frameAt gives and at y equal to extrude. Then extrude(at) fills the border in two passes. First it copies the cell's leftmost and rightmost columns outward k pixels for k from 1 to extrude. Then it copies the top and bottom lines of a strip that spans the cell plus both extruded margins. Because the second pass runs over the columns the first pass just filled, the corners get the corner pixel. For this to work, frameAt's x has to leave at least extrude pixels free before every cell, including the first, or at.x() minus k goes off the left of the row. I need to confirm that in the layout.

Vertical padding cannot live in the row buffer, because it sits between buffers. After writing a full row of cells, if frames remain, writePadding clears the buffer to the background and writes padding rows in chunks of at most the buffer height. That way padding taller than a cell still works. Because it clears the buffer, the next row starts clean. After the last row there is no padding, only the existing clear, so the total height has to match what sheetSize reports. The PNG header is written from that size, and any mismatch would corrupt the stream.

The factory now builds the layout from the output's columns, padding and extrude, so the output struct and target need those fields. The size check now counts padding and both extrusions, which means a sheet that fits today may be refused once margins are asked for. That is correct, but it should give the same clear message.

Tests should check several things. The sheet dimensions for a few combinations of columns, padding and extrude. Padding pixels equal the background, transparent with alpha and white without. Extruded pixels, corners included, equal the matching edge pixels of their cell. Padding larger than the frame height, and a single-row sheet, still give a valid PNG with no trailing padding. The atlas rectangles equal frameAt for every frame. With padding and extrude both 0, the sheet should be identical to what is produced today.